The local web server's tests cover foreign hosts, a missing Origin and similar cases, but nothing checks that a call carrying the right address with a different port is refused, or that an Origin merely beginning with the expected value is refused. The server should accept only an exact match of address and port in both Host and Origin, and the tests should hold it to that.

The refusal table in CallsWithoutTheirCredentialsAreRefused rewrites a good call's Host to a foreign name, to localhost, or to nothing, and its Origin to a foreign site, null or nothing. Every one of these changes the address part. None keeps "127.0.0.1" and changes only the port, and none keeps the whole expected Origin as a prefix and appends to it. A check that compares only the address, or compares Origin by prefix, would pass every current row. I probably need to look at the server's check itself to make sure it compares the full value exactly.

I add rows for Host with another port, Origin with another port, Origin with ".evil.example" appended, and Origin with a trailing "0", which gives a longer port. To get a different but still valid port, a small helper parses the port after the last colon and returns port % 65535 + 1. That is never the same port, stays between 1 and 65535, and wraps 65535 to 1. The helper builds the Origin from the call's own host, so it stays right whatever port the test server gets.